Choosing "Preview data" in the studio's pipeline currently just shows the overview page, so users can't actually see the dataset they imported. It should open a read-only view of the imported rows and columns. That view must stay responsive on very large surveys, and it needs a way back to the step the user came from.

Today makePipelineScreen sends OrraStudioScreen::dataPreview to the same fallthrough as overview, start, qualAIAssist and fieldBuilder, so it builds an OrraOverviewScreen. I plan to give dataPreview its own case that builds an OrraDataPreviewScreen from the state and to include its header. The other fallthrough cases stay on the overview for now. I considered reusing the overview and adding a table to it. That would mix two pages, and it would not let the shell tell the screens apart by type, which is how its tests identify what is showing.

The screen uses a QAbstractTableModel over the state's dataset, so the view only asks for the cells it displays. That keeps hundreds of thousands of rows cheap. A short row should show empty cells past its end. With no data, the screen shows a no-data label instead of the table. In the shell test, screenType needs a "dataPreview" entry, and the case that selects dataPreview should now expect that type and no longer expect "overview". Since the other screens are created the same way, I assume each selection change still brings up a new screen.